The main window's Open, Save and Save as menu commands do nothing: a VORLANT case cannot be loaded from a .KRF (flexure) or .KRC (confinement) file, and the open case can only be written when its window is closed. Open should close the current design window and read the chosen file into the right design window. Save and Save as should write the open case. The save prompt shown on closing a window should propose the case's own file when it has one, and should add the missing extension, so every path saves the same way.

Today the frame's Crear_Menus connects the Carac and Salir actions, but mnuPrincipalAbrir, mnuPrincipalGuardar and mnuPrincipalGuardarcomo trigger nothing. Pressing Ctrl+A from a non-text widget fires the open action and nothing follows. The only way to write a case is in Ventana_Flexion::Form_Unload. That code builds its own Save FileRequest, always proposes "flexion.krf", writes the reply path with fichero::Grabar_Flexion, then sets Guardado, Modificado and Sin_Nombre itself. It never adds a missing extension and never proposes the file the case came from.

The Open command first calls Cerrar_Ventanas and stops if the user abandons the close. Next it clears Error_Datos and asks for a file with the filter over flexure, confinement and both kinds, starting on the combined entry. A cancelled dialog leaves Error_Datos set. I pick the reader from the last three characters of the name, upper-cased, because users type either case. A name shorter than three characters gives an empty ending. A KRF file goes through Leer_Flexion, whose tipo of 2 means the T-section window. A KRC file goes through Leer_Confina. If the reader flags Error_Datos, I show "Los datos almacenados no son correctos." and open nothing. Otherwise the case now belongs to the file: Abriendo_Fichero is set, Modificado and Calculado are cleared, and the window of that kind is shown.

For saving I could copy the dialog and writer code from Form_Unload into the frame, but then there would be two paths with two sets of bookkeeping. Instead I am putting the save into one shared helper, Grabar_Caso in windows. It takes the window kind, whether to ask for a name, and whether to propose the case's own file. It also handles adding the extension. Nombre_Fichero, Guardado, Modificado and Sin_Nombre change only after a successful write, and it returns false with Error_Datos set on cancel or failure. Form_Unload then reduces to one call with proponerPropio true. Save asks for a name only when the case has none (Sin_Nombre). Save as always asks.

The frame also needs to know which window's case to save. Ventana_Caso checks the flags in the order Flexion, Confina, FlexionT. It returns the current window only if its kind matches the first open flag, and returns nothing for the characteristics window. Before writing, Guardar calls the window's Recoger_Datos. A failure there, or Error_Datos, shows "Los datos introducidos no son correctos." and writes nothing. Each menu slot wraps its work in a try block, so a run-time failure in a step ends the command quietly with Error_Datos set and does not escape into Qt's event loop.

Beyond this file, the frame header needs the three public slots and the private Abrir_Fichero, Guardar and Ventana_Caso. The new Grabar_Caso header declares Pedir_Guardar and Con_Extension as well. Form_Unload switches to the helper. The frame test fixture needs scoped fake file dialogs, because the open command now raises a dialog.

The tests should check these points. Closing a modified flexure case that came from a file should propose that file's path in the dialog. A reply without an extension should be saved, and recorded in Nombre_Fichero, with ".krf" added. In the frame, Ctrl+A off a text field should ask exactly one file question and leave no window open when the dialog is cancelled. After reopening flexure and marking it saved, Ctrl+C should still reach confinement. Open of each extension, with a reader error and with a cancel, is also worth covering.